If someone edits the settings file so that [Lookup] Url holds an address the look-up cannot use, the value is not kept. It appears to be quietly replaced by the library's default, so look-ups go somewhere the user never chose. The value should stay exactly as written, and the look-up should refuse to run with a message that names this key.

Today the Lookup/Url entry in makeKeys is a textKey with a validator that accepts only values starting with "https://" or "http://". A value that fails this check is rejected when the settings are read, and it probably falls back to the library's default address. That silently sends requests to a server the file does not name, and the user's text is lost when the settings are saved again. The fix is to drop the validator and keep the value as written. Deciding whether an address can be asked then belongs to the look-up itself. I add a comment at the key so the missing check does not look like an oversight.

The look-up code still needs a look, to confirm it refuses an unusable URL and that its message names "[Lookup] Url", in the same way the Enabled=0 case names its key. A test should write a non-HTTP or empty Url and start a look-up. It should check that the server gets no request, that the status names the key, and that the stored setting still holds the text exactly as written.